Parts of this translation and feature-config source don't follow the project's formatting style. A few accessor functions are written on one line while their neighbours span several. At least one loop puts its body on the same line as its header and runs past the column limit. The file should be laid out consistently with the rest of the codebase, so that running the project's formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same. Nothing about how the feature settings are read or returned should change.

The file has a set of static `QvI18n` accessors, such as `defaultFontName`, `listDefaultFontSize`, `componentBlackList`, `componentTestEnvironment`, `queryUrl`, `zqLangName` and `zqLangNameID`. Each one returns a field of `QvI18nData::instance()` or passes that instance to a helper. Most are written as one-line bodies. Right beside them, `componentDebugList` and `isFeatureEnabled` already put the body on its own line. So the file mixes two layouts for the same kind of function. Inside `loadFeatures`, the loop over `componentDebugList` items writes the whole `push_back(toUnsigned(name))` call on the loop header's line. At that indentation the line is probably past the column limit.

The cause is layout only, not logic. The style the project seems to follow keeps function bodies off the signature line and wraps long lines at a fixed width. Other sources being reformatted alongside this one show the same pattern: long `push_back` calls, a long static initialiser and a long `fscanf` argument list are all re-wrapped to fit. So the goal is for this file to match what the formatter would produce, so that a format check stops flagging it.

I want the formatter's own output, not a hand-picked compromise. I could keep the one-liners and only fix the overlong loop, since the one-liners are readable. But then the file would still differ from the formatter's output, and the next person to run it would get these same changes mixed into unrelated work. Expanding every short accessor to a three-line body makes the file longer. It does match the accessors that are already multi-line, and it settles the question for good.

The main risk in a pure reformat is the braceless control flow in `loadFeatures`. There, an `if` guards a `for` whose body is one statement. Moving `componentDebugList.push_back(toUnsigned(name))` onto its own indented line keeps it as the only statement of the `for`, and the `for` stays the only statement under the `if (it != c->end() && it->is_object())`. So what the code does is unchanged. Nothing may be added or reordered. The `urlpath` loop that follows keeps its one-line form, which I expect is because it already fits within the limit. In the accessors I only move the tokens around; every return expression and signature stays the same. No header or caller has to change, since none of the declarations change.

No behavioural test can tell the two versions apart, so the check is mechanical. The file should build cleanly. Running the project formatter over it afterwards should produce no changes. Any existing tests for the feature settings should give the same results as before. Those would be tests of the font names and sizes, the component black and white lists, the debug list parsed from the `componentDebugList` object keys, and the URL lookups.